Each entry on the interpreter's frame stack is an owning handle that carries its own deleter, which makes the stack heavier than a plain list of frame pointers. I want the stack to hold plain frame pointers, while every frame still goes back to the frame pool when it is popped or when the interpreter is destroyed mid-run.

Today `frames` is a vector of `frame_ptr`, so each entry probably carries a `frame_deleter` holding `&rt.frame_pool` next to the pointer. Popping moves the back entry out and pops it, and an interpreter destroyed mid-run frees whatever is left through the vector's own destructor. I will store raw `Frame*` instead and keep ownership explicit at three points. In `push`, the `frame_ptr` is built as now, and I `release()` it only after `push_back` succeeds, so a throwing push still returns the memory. A private `pop()` wraps the back pointer in a `frame_ptr` before `pop_back`, and `run` and `next_step` use it in place of the move-and-pop pair. The destructor hands every remaining frame to `frame_deleter`.

Order matters in the destructor. It must call `remove_root_source` before freeing any frame, so `trace_roots` can never walk a frame that is already gone. A failure that escapes `run` still leaves the frames as they were for the trace, and the destructor reclaims them later. Tests should check that the pool is balanced after a normal run, after a run abandoned partway, and after a failure escapes.